Several of the editor's module-frame test suites each set up an editable TSVGModulesFrame the same way. Each one sizes it, enables editing, wires messages into a list, and hides both popup menus during cleanup. Each also carries its own private helper that looks up the figure reference for a plate slot. Some also read back the version symbol's field texts. These copies have to be kept in step by hand, and a change to the fixture means touching every suite. The setup and lookup logic should live in one shared place, with no change to what the tests check.

This suite's init() builds the frame directly. It creates a TSVGModulesFrame, resizes it to 1000 by 700, turns on SetEditable, and installs a SetOnShowMessage lambda that appends to the messages member. cleanup() hides pmModules() and pmValues() before resetting the frame. A private Href(int) finds the use element "X%1.figure" in PlateDocument() and returns its reference. The kVOR300 and kVOR100 suites repeat almost exactly the same code, with their own Href and a Shown() that reads fields out of VersionDocument(). Another suite calls Href with slot numbers like 215 and 202 too. That is the duplication to remove.

The shared test support file, the one with ModalAnswerer, is the natural home, because every suite already draws on it. I'll add four free functions there, in the EditorTest namespace. NewEditableFrame takes a QStringList reference and returns the configured unique_ptr. CloseMenus hides both menus. SlotHref takes the frame and a slot. SymbolTexts takes the frame and a field list. The support file then needs to include ui/editor/ModulesFrame.h. I'm choosing free functions that take the frame explicitly over a common fixture base class. QtTest slots live on QObject subclasses, so sharing a base class would tangle with moc, and the suites differ in their init steps, since two call InitForFamily and this one doesn't.

The subtle point is capture lifetime. The old lambda captured `this` and wrote to the member. The new one captures the QStringList by reference. That is fine because messages is a member of the test object, and it outlives the frame, which cleanup resets. init() still calls messages.clear() before building the frame, so each test starts empty. The extra setup calls stay in their suites. init() in the kVOR300 and kVOR100 suites still calls InitForFamily after NewEditableFrame and before show(), so the order is unchanged.

In this file I'll replace init's body and cleanup's menu hiding, and swap each Href(2) for SlotHref(*frame, 2). Then I'll delete the private Href. Symbol() and TextOf stay as they are, because they are specific to this suite. The other suites switch over the same way, and their Shown() becomes a one-line call to SymbolTexts with their own field list. I'll still need to check that no other suite keeps a private Href, which would shadow the shared helper confusingly.

No new tests are needed, since this is a pure refactor. The existing assertions pin the behaviour. These include the module.IO.T, A and B figure references for slot 2, the version strings, and the empty message lists. All of them should pass unchanged. An empty messages check that still passes does not by itself confirm the reference capture wires messages correctly.